The fake toolkit can only make a whole window fail to load. Tests also need to cover a window that fails because one named control cannot be created, so the code handling that failure can be checked. A window that has already loaded should not fail again.

Right now FakeToolkit::loadWindow records the call and then returns false only when the window's address is in failingLoads. Nothing lets a test say "this one control can't be made". Real toolkits fail at that level, so there is no way to exercise that path. I'll add a public set of (window pointer, control name) pairs next to failingLoads. I'll also add a private helper, controlFails, that loadWindow checks beside the existing failingLoads test, so any listed control makes the whole load answer false. Keying the set by name instead of by control index keeps tests readable and holds up if controls are reordered. I copy the name into a std::string, and the pair needs the utility include.

One edge case matters. If the window is already found in the state map, its controls were made earlier and nothing is created again, so the helper must answer false there. Because the check follows calls.push_back, the call line is still recorded. Tests should pin three things. A listed control makes the first load fail. An unlisted name or a different window has no effect. A reload after a successful load still succeeds.